The headless test driver cannot send a key press with modifiers like Alt, and it cannot send a key release. Tests therefore cannot exercise Alt-letter menu shortcuts or anything else that reacts to keys being let go. Its headless window also needs to report how much screen room it has now that the platform window interface asks for it. That room should be unbounded, so layout in tests is never clipped by a screen.

HeadlessDriver only offers TypeKey, which builds a KeyEvent from a name and a shift flag, and HoldKey. A test has no way to pass a full KeyEvent carrying alt, or to deliver a release. The GLFW back end now forwards releases and layout letters, so the window probably gains a HandleKeyUp path that tests must reach. I'll add KeyDown, which takes a whole KeyEvent and hands it to the main window's HandleKey. I'll add KeyUp, which takes a name and calls HandleKeyUp. Both do nothing when there is no main window, as TypeKey does. Taking the KeyEvent as it is avoids piling more bool parameters onto TypeKey.

PlatformWindow now has a pure virtual Room(), so HeadlessWindow has to override it or it won't compile. With no screen, it returns kUnboundedRoom. A test should press Alt+U with KeyDown, release it with KeyUp, and check that the menu reacts. The room behaviour already gets its own check through FixedWindow.